Frame repeat runs on a timer thread of its own. It wakes every period just to flag that a frame is wanted, and the transmission thread then wakes again to send it. That costs an extra thread, extra wake-ups and extra CPU beside what a bare sender needs. A stall on the path that drives the repeat can also stretch the period. The transmission thread should keep frame repeat's ticks itself, on fixed deadlines, so the mean period holds at the set delay even when the machine stalls now and then. The frame-repeat benchmark should measure that path.

The benchmark's program path builds a TThreadTimer whose handler sets FrameRequested and, in the stall round, sleeps for StallLength on every StallEvery-th tick. It gives TSendFrame a lambda that reports whether the timer is enabled. It finds the timer's thread and the sending thread separately through TaskIds and NewTasks, and reads task stats for both. Print adds their CPU time and wake-ups together and also shows a sender/timer split. So the figures describe two threads that wake once per frame, where the floor sender has one.

The cause is structural. A period handed from one thread to another means two wake-ups per frame. It also gives the period two places to drift: the timer thread's own scheduling, and the sending thread's response to the flag. The main window's handler also had to re-time the timer from inside its tick to avoid a stop/start race with ApplyOutput, which shows how awkward the split is. I am moving the ticks into the transmission thread through a TRepeatTimer. It holds no thread. It keeps a base, an interval and the enabled state under a mutex, and answers NextTick and TakeTick. Its change callback wakes FrameRequested so the sending thread recomputes its deadline. TSendFrame takes a pointer to it instead of an enabled-query lambda.

I could have kept a timer thread and only fixed its drift. But that still leaves the second thread and its wake-ups, which is what the comparison with the floor is about. Keeping deadlines on the sender also lets TakeTick handle a stall properly. Ticks stay on their deadlines. When several deadlines pass during a stall, only the latest gets a single catch-up tick, halfway to the next deadline, rather than a burst. A shorter interval whose next tick is already past counts as a change, not a stall to catch up on.

For the benchmark, there is no timer thread left to stall. The stall has to happen where the work now is, so I put it in the frame-sent notice callback, which runs on the sending thread. A counter, Sent, takes the place of Ticks. If notices are not exactly one per frame, how often the stall fires shifts a little; that still needs a check against TSendFrame, though the aim of roughly one stall a second should hold. Only one set of new tasks is looked for, after constructing TSendFrame. SendId falls back to 0 if none appears, as before. SetInterval before Start goes away because the constructor takes DelayMs. TTaskStat Timer leaves TRun, and Print reports CPU and wake-ups for the sender alone, without the split. The header comment changes to describe one sending thread.

Other code moves with this. The main window builds a TRepeatTimer whose callback wakes FrameRequested, and folds its enable and interval handling into ApplyFrameRepeat. The old FrameTimerTimer handler goes, along with the ThreadTimer includes. The send-frame tests pass a timer so slow it never ticks, in place of the old always-true lambda.

Tests should pin down that ticks land on deadlines and that changing the repeat wakes the thread. The tests gain repeatTicksOnDeadlines and repeatChangeWakesThread for this. The benchmark then shows whether the mean period in the stall round stays at DelayMs, and how CPU and wake-ups compare with the floor.